The simulator's refusals for unreadable requests are too vague and should be sharper. A request whose bytes are not UTF-8 is reported only as "not a JSON object", with no word about the encoding or where it goes wrong. Requests nested deeper than the simulator should copy and write can still get through. A long quoted request can also run past the cut by one multi-byte character. Failure texts should name the first bad byte, refuse nesting beyond 256 levels, and keep the shortened quote within its limit.

The expectations in TestSimulatorBehaviour pin down the current behaviour. A request of 100000 opening brackets is refused with a message about nesting deeper than 512 levels. A request starting with byte 0xD6, and a login request of a lone 0xff, both come back as "request is not a JSON object" with the bad byte shown as a replacement character. A 199-byte run followed by a three-byte character is quoted with that whole character before the "...". I am changing those expectations to the replies the simulator should give.

Copying and writing a JSON value recurse once per level, so deep nesting has to be refused before parsing, and at 256 levels rather than 512. The new text reads "request nests deeper than 256 levels of arrays and objects". A request that is not UTF-8 is its own RequestNotJson case. It should report the offset, "byte 0 is not part of a character", and still quote the text with replacements so the reply stays UTF-8. For the cut, the quote should stop before any character that would not fit, so the case becomes 199 'x' followed straight by "...", and I am renaming the row to match.

The same first-bad-byte check also serves fleet file parsing, whose tests expect "byte 21". The bare-address search still takes bad bytes as an address, and that row keeps its "no terminal answered" reply with the replacement character. The tests should fix the exact offset, the exact nesting text, and the truncation point on a multi-byte boundary.